The same Russian user-facing messages, such as the "file must not exceed 299 MB" warning and "no certificate chosen", are typed out as separate literals in many places. Wording already drifts or risks drifting between them. These texts should have one shared definition so every operation shows identical wording.

In EncryptOperation the size guard throws Error with a literal Russian message about the 299 MB limit. When ChooseRecipient returns nothing, the same function shows another literal, "Не выбран сертификат". The sign, decrypt and detached-verify paths repeat the size message, and the form's size check does too; the sign path also repeats "Не выбран сертификат". The store code also spells out the bad-store-name message twice. Any wording fix would mean editing every copy. I'll move these texts into one shared header of named constants, plus helpers for the parameterised messages, and have each call site refer to them. A per-file local constant is the obvious alternative, but it would only move the duplication around.

Only the text source changes here. The DWORD length check and the cleanup after no recipient is chosen (clearing the label, disabling the button, clearing the file) stay as they are. Each touched file needs the new include. A test should pin that the size error and the no-certificate notice still carry the same wording as before.